Several source files, including the fuzz harnesses and the word-list code, each define their own identical `FileCloser` deleter and `unique_ptr<FILE>` alias. The names differ from file to file (`FilePtr`, `File`, or none at all). I want a single shared owning file handle so the copies stop drifting apart and every file handles FILE ownership the same way.

Right now this fuzz harness defines `FileCloser` in its anonymous namespace. The deleter just calls `std::fclose`, and the harness spells out `std::unique_ptr<std::FILE, FileCloser>` for the fmemopen'd script. Other files do the same thing under `FilePtr`, under `File`, or with no alias. The reverse-list code even passes its `File&` to `closeWritten`. Nothing is wrong with any single copy. The problem is the duplication, and the way the names have diverged.

I'll put one `FilePtr` in a shared header under shell and include it everywhere. Then I'll delete each local deleter and rename `File` to `FilePtr`, including in the `closeWritten` signature. That is better than keeping per-file aliases that point at a common deleter. A shared alias has to keep the same semantics: a null pointer must be allowed, because the code checks `!file` after a failed open, and `release()` must still work for `closeWritten`. This is not meant to change behaviour. The existing fuzz and list tests should still build and pass, and what a test should pin down is that files opened through the shared handle still close.